The names, severities and meanings of the verifier's problem kinds live in three places that nothing keeps in agreement. There is a private table in the verifier source, a long comment on the ProblemKind enum, and the README's tables under "Testing an archive". Any one of them can drift from the others without anyone noticing. I want one public table of every kind, with its name, severity and meaning. The README and the code should be held to match it.

Right now this source file has an anonymous-namespace array, kKinds, with 15 entries of name and severity. kind_name and severity_of index that array by the enumerator's value. The meanings are only in the doc comment above ProblemKind, and the README repeats them in prose tables. If a kind is added, a meaning is reworded, or a kind moves between error and warning, someone has to fix three places by hand. Only the array's size would object, and only if more than 15 entries are listed. I'm moving the table into the public header as kProblemKinds, with each entry carrying its kind, name, severity and meaning. The long enum comment then just points at that table. That header now needs <array> and <cstddef>, and this file no longer needs <array>. kind_name and severity_of leave this file. Since they are still needed, they probably become inline or constexpr lookups beside the table, and I still need to check that.

The lookups index by enumerator value, so the table's order is what matters. I'm adding a static_assert here, using a lambda called at compile time, that each entry's kind equals its index. A reordering then fails the build instead of silently mislabeling problems. A test should read the README and compare its error and warning tables with kProblemKinds, per severity and in order, names and meanings alike. The README's wording has to be brought in line with the table.